The duplicate, rename and delete tests for the current-table form check the outcome through many scattered assertions: current table, a few slots, some file contents, the last status. Each covers only the parts someone thought of, and when behaviour shifts a reviewer has to rebuild in their head what the configuration and data directory look like. I want each of these scenarios to record the whole resulting state in a reviewed text file. That file should hold the configuration, what the form shows, the statuses set, and every file with its content. Any change in the outcome then shows up as a readable difference.

The fixture today builds tables with makeTable and twoTables, opens the form through openForm, and then the duplicate, rename and delete tests assert piecemeal. For example, the duplicate test checks config.currentTable, tableNames[2], the choices string, that Copy_table.bd contains "Entraxe 900", and a foam count of 3. The rename tests compare the files() list and a few reads. The delete test checks Entraxe, listedNames and some existence flags. Whatever is not asserted goes unchecked, such as the exact foam file content after a copy or which backups survive. I would rather capture everything once and review it.

So I am adding a state(form) helper to the fixture. It prints the current table, its Entraxe and the foam record names, then the name slots up to the last non-empty one. Trailing empty slots carry no information, but an empty slot in the middle matters for the "across an empty slot" delete. I find that last slot with find_if over reverse iterators and stop at end.base(). Next come the form's shown choices via test::choices, so the selected entry is marked, and the statuses collected so far. Last, every file from snapshot() with its content, with newlines escaped so each file stays on one line. Each scenario's state goes through test::section under a label, and the concatenation is compared with test::expectGolden against files under config/tables. That needs support/Golden.h, and probably support/UpperLayerRigs.h for section or choices, which I still need to check. The golden files duplicate.txt, rename.txt and delete.txt must be created and reviewed by hand, not just blessed.

I am merging the duplicate pair, the rename pair and the delete sequence into one test each. The alternative of keeping separate tests with one golden file each would multiply files for small scenarios. The second scenario in the duplicate and rename tests then has to start clean. I remove and recreate data_ before rebuilding with makeTable and start, and I clear statuses_ so the dump reflects only that scenario. Otherwise "as Copy" statuses would leak into "twenty listed". For the rename pair I can use twoTables() for the first part, since it sets up Default and Second the same way.

There are edge cases to watch. The twenty-table case must show Extra as current while the slots list T1 to T20 and the form still shows T1 selected. It must then show that deleteTable leaves everything as it was, and that validateSelection switches to T1 with Entraxe 900. The rename onto Other must show Other_table.bd kept with 555 and read as current. It must also show Default_table.bd with its backup left behind, and Other_foam.bd moved in, with no Default foam file or foam backup remaining. In the delete sequence, C's .bak must still be listed after C goes, and the "only one" section must equal the previous one except for the label. The gap case must show an empty first slot before B. I keep EXPECT_TRUE(namesModified) explicitly, since state() does not print that flag.

One risk is ordering. The state() text depends on the iteration order of config.foams.records and of snapshot(). If either is unordered the golden file would be flaky. Both look like maps, but I should confirm before trusting the dump. Foam names containing non-ASCII bytes, such as the built-in "Dépron" entry, also pass into the text unchanged. The golden file must be stored byte-exact.

The reviewed file should pin down the following. A dismissed duplicate changes nothing. Copy gets Entraxe 900 with the built-in foams and Default's files are untouched. The twenty-table copy is written but unlisted. The rename moves both files after deleting the backups. The delete neighbour choices and the surviving backups are fixed too.